The test helpers for inspecting processes are scattered. Suites each carry their own copies of small utilities: this host test has a private `allGone` over `processRunning`, the alert test checks a pid with a raw `kill(pid, 0)`, and the failure-case suite keeps its own /proc walkers, file readers and fake-tool script. The same question, "are these processes still alive?", is answered in several slightly different ways. I want one shared set of helpers that every suite uses for reading pid files and asking which processes still live. Then the timeout tests check process cleanup the same way everywhere.

Today this file includes `ProcessProbe.h` and defines a local `allGone` that runs `std::none_of` over a pid list with `processRunning`. The two time-limit tests read the recorded pids with `pidsInFile(pids)`, assert there are exactly two, and then poll for up to 30000 ms until `allGone` holds. The alert suite's `reaped` does the same check another way, through `::kill(pid.front(), 0) != 0`. That probe behaves differently for a zombie or for a pid the caller may not signal. The duplication is the real cost here, not a single bug in this file.

I'm moving to a shared `Processes.h` that offers `pidsIn` for reading a pid file and `livingProcesses`, which returns the subset of given pids that are still alive. Returning the living subset is better than another boolean predicate. Callers test `.empty()` for "all gone", and if a later test wants to report which process survived, the list is already there. I'm not keeping `allGone` as a thin wrapper in this file. It would just be one more local variant, and the expression `livingProcesses(pidsIn(pids)).empty()` reads clearly inline. The other suites change alongside: the alert test's `reaped` uses the same two helpers, and the failure-case suite's /proc walkers probably move into the shared headers too.

Edge cases: `livingProcesses` probably should not count zombies. A killed grandchild may sit unreaped under init for a moment, and the old `childrenOf` already excluded state `Z`. Whether the new helper does the same still needs a look. The tests keep their shape. They still assert SIGTERM and SIGKILL exit statuses of 128 plus the signal, still require exactly two pids in the file, and still wait up to 30000 ms with the "a process of it is left" message. They should pin down that the command and everything it started are gone after the time limit, and after the grace period when SIGTERM is ignored.